On Linux an extended-attribute name can be up to 255 bytes, "user." included, but the file-attributes view still applies the macOS limit of 127 bytes. A file that carries a longer attribute, such as a 200-byte name or one that fills the full Linux length, has that attribute left out of the list and cannot be read by name. Every name Linux stores should be listed, readable in each dictionary form, and sized correctly, so that nothing on disk is hidden from the user.

The compatibility header defines XATTR_MAXNAMELEN as 127, which is the macOS limit. The class that turns a macOS name into an on-disk name refuses any name longer than that with ENAMETOOLONG, and it only adds "user." afterwards. Its buffer is sized userNamespace.size() + XATTR_MAXNAMELEN + 1. As a result, a name Linux accepts, anything from 128 bytes up to the full on-disk length, is refused whenever the controller asks for it by key. The listing path probably runs into the same limit, but I still need to check it.

I am setting XATTR_MAXNAMELEN to the Linux value of 255, with the namespace counted in it. The length check then adds the "user." prefix only when the name has no Linux namespace of its own, and the buffer grows to XATTR_MAXNAMELEN + 1. An unprefixed macOS name can therefore be at most 250 bytes. I could instead keep 127 and add a separate Linux constant, but then every caller would have to pick the right one. One limit that matches what the kernel stores is simpler. The Xattr test for refused arguments moves to 250 bytes as the longest allowed name and 251 as too long.

In the file-attributes tests I include the xattr header so the test can use XATTR_MAXNAMELEN. The new test writes two attributes. One is a 200-byte "org.example…" name, and the other is 250 bytes of 'm', which comes to exactly 255 on disk. The test checks that both are listed; after sorting, the 'm' name comes first. It reads one through the plain dictionary and the other through the from-data dictionary, and checks that the size of the longest is 1. Separately, the counter test calls recorder->log.front() without checking first. If nothing is recorded, front() on an empty log is undefined, so I assert the log is non-empty before using it.